The game-flow tests are slow and unreliable. A logic thread can stay parked at the frame gate while its form is already closing, so shutdown drags or hangs. A second start in the same test inherits the gate state left by the first. Static state from earlier tests, such as the title menu's codes and the save menu's chosen load slot, leaks into later ones, and the host's real free memory can change behaviour. The title check also passes while other panels are still attached. The harness needs to start every run from a known state and tell "on the title" apart from a screen in transition.

FrameGate paces the logic thread. In Pass, a thread marks itself at the gate and waits in 2 ms slices until it gets a permit, the gate is open, or Terminating() is true. A form moving to smClosing is not among those exits, so a thread stays parked while the form tries to shut down. I add the form's GetScreenMode() being smClosing as a further exit. The driver side counts frames and returns early when the logic thread sits at the gate with no permits. It also returns once any thread has waited longer than a threshold. That threshold is 30 ms, which is long for short steps repeated many times. I lower it to 5 ms, still well above the 2 ms wait slice.

Open() only ever sets open_ to true. After a Stop has probably opened the gate to let everything drain, a later Start in the same test runs unpaced. I give Open a bool that defaults to true and call Open(false) in Start before the new TGameForm is built. Opening or closing the gate also resets permits_ to zero, so permits left over from the last run cannot release frames in the new one. Using the same call both ways keeps one place where the gate is reset, with no separate Close method.

In SetUp I install a memory probe that reports a fixed 4 GiB, so anything that checks free memory acts the same on every machine. TearDown puts back the default probe. I also clear TTitleMenu::Codes and set TSaveMenu::LoadSlot to -1, because these statics live across tests and a load slot chosen in one test could steer the next.

OnTitle requires the title menu, smMenu mode, no AvgUnit, and the title panel attached to the form's root. A leftover panel from a scene or menu that is closing can still hang off the root at that point. I also require the root to have exactly one child. In the load path, ResumeAfterLoad now keeps the script number and scene name from before the engine resume, so its error message names the saved position even when the engine falls back to the scene's start. Tests should cover starting twice in one test with pacing kept, a clean stop while the logic thread waits at the gate, a return to the title counted only once transient panels are gone, and a fixed load slot not leaking into the next test.